Choosing Reset from the menu currently reads the BIOS image and disk files on the window's thread, so the window hangs while a slow file is read. Reset should return at once. If a reset leaves the machine not ready to run, the user should still be told and the run stopped.

Today MnuResetClick calls TRunControl::Reset, which reads the files on the calling thread, and calls RefuseRun when it returns false. Otherwise a refusal is only noticed through TakeEndedRun and then Refused(), because a refused run also counts as finished. I want the menu to hand the reset to the run's thread through TCoreThread::RequestReset and return straight away, so the run control needs a RequestReset that forwards to the thread when there is one. The blocking Reset stays for callers that may wait on the files.

A refusal found later has to be reported on its own. I am adding TakeRefusedRun, which fires once and uses a refusalTaken_ flag that RunFromStart clears. TakeEndedRun must then skip refused runs, so that one outcome does not produce both a refusal and a run-end message. The window's update loop should check the refusal first and the ended run second. Tests should cover a reset requested while the run is running, paused and ended, check that the read holds neither the caller nor the core lock, and check that each Take fires only once.